The city drawing tests reach into the city model's public fields: they set X, Y, Smer, the city size and individual field codes directly. They also lean on two couplings. Drawing the city quietly refreshes the wall and mark flags, and the fastest-mode frame counter lives in the shared controls. The heading tests compare against the production picture table itself, so a wrong arrow would pass. I want the tests to drive the city and controls only through their proper operations. Drawing should leave the city unchanged, and every heading's picture should be checked against an independently written expectation.

Right now the drawing tests treat Mesto as a plain struct. They assign to X, Y and Smer, write through `Kod(s, r) = ...`, set `SirkaMesta` and `VyskaMesta`, and read `JeVychod`, `JeZed` and `JeZnacka` as fields. The fastest mode is a number in `RidiciPrvky::RychlyRezim` that drawing increments and wraps. A test sets it to 1, makes twenty calls, sees the robot drawn on calls 10 and 20, and finds it back at 1. The no-drawing test sets it to 3 and expects 4. `NakresliMesto` also refreshes the city's flags, and one test pins that down explicitly. The city model is now moving to accessors and setters: `NastavKod`, `PostavVokina`, `NastavRozmer`, `JeZed()` and the like. The error flag moves to the controls, so these tests must follow.

The flag refresh is the coupling I most want gone. A drawing module that writes into the model it renders is surprising. It also means that whether the flags are current depends on whether something got drawn, which breaks as soon as drawing is turned off. The refresh belongs to UpravaMesta, after it installs a whole city. So the old test becomes its opposite. I set a wall east of the robot and a mark under it, copy the city, and draw. The flags must still read false and the grid must equal the copy. Only after `NahradMesto` with the same city do they turn true.

The frame counter follows the same idea. Counting frames is drawing's own business, so the controls only expose a switch for the fastest mode and drawing keeps the count. I need to pin down how switching interacts with the count. After the twenty calls the counter sits at 1, and one more call gives 2. Switching off and on between two calls must restart the count, so the next call gives 2 again and not 3. With the mode off, a call leaves it at 0. In the no-drawing case, one call after switching on gives 2, which shows the counter keeps running even when no pixels are drawn.

The picture tests are circular today. "PicturesShareEverythingButTheArrow" and "ArrowRowsPerHeading" check `Obrazky` against strings partly copied from it. The per-heading pixel test takes its expected colours from `Obrazky` as well. I'd rather write all four pictures out in full next to the east one, so that only rows 10 to 14 differ. One test then holds the production table to them, mapping its blank ' ' to '.'. The pixel test uses only the written pictures and `BarvaZnaku`, so no production table decides the expectation. Row 20 of every picture is blank because it falls on the next row's top line, which the city draws black.

For placing the robot I can no longer poke X and Y. Each heading instead installs a small city through `MestoZRadku` and `NahradMesto`, then uses `PostavVokina(4, 2, smer)`, keeping the field origin at x 60, y 20. The whole-canvas comparison helper does the same: it moves the robot off the grid with `PostavVokina(0, Y(), Smer())` and indexes `Obrazky` with `size_t` casts. The damaged-position cases go through `PostavVokina` too, since they still need out-of-range columns, rows and headings.

Smaller follow-ups: `PripravMesto` becomes `PripravObraz`. The local `PocitaciHostitel` goes away because FalesnyHostitel probably counts captions itself now, which needs checking. The resize test uses `NastavRozmer`. The random-action test reads `JeZed()`, `X()` and `Y()`.